The controller settings editors (AFC, knob and PMS frames) each build their own Open/Save file-chooser request and split the result by hand. Encoding is inconsistent: PMS uses the file system's encoding, but AFC and knob use plain UTF-8 via toStdString/fromStdString. Non-ASCII folder or file names can therefore break in some editors. All editors should pick settings files the same way and handle such names correctly.

Right now, AFCframe2::get_cfg/save_cfg and KnobFrame::recall_cfg/save_settings fill a FileChooserRequest with QString::toStdString and read the answer back with QString::fromStdString before calling split_path. PMSframe does the same steps but uses QFile::encodeName/decodeName, and its take_path splits at the last '/' by hand. So the same job is done two ways, and only one of them matches how paths are encoded on disk. I want one helper in editor_fields, next to split_path, that takes the chooser, mode, title, dir and file. It encodes dir and file with QFile::encodeName, and on cancel returns nothing. Otherwise it returns the raw chosen path together with the NameAndFolder parts from decoding it.

I return both the path and the parts because callers like save_cfg and save_settings write to the byte path directly. Those writes should use the chooser's own string, not re-encode it from the parts. KnobFrame still works out its suggested name (afc.cfg or itc.cfg) itself and passes it in as the file. PMSframe's take_path changes to take NameAndFolder. A test should pin down that cancel leaves the current file alone. It should also check that a chosen path with non-ASCII characters comes back split into dir, ending in '/', and file.